For a deleted short-name-only entry on a non-NTFS image, the test helper that predicts the listed name upper-cases the whole name. The listing actually keeps the case the name was saved in, so expectations for lower-case 8.3 names are wrong. Only the first character should become "_".

Today listed_name copies row.name() into a mutable string. For non-NTFS rows marked "shortname-only", it upper-cases ASCII letters in place and then returns "_" plus the rest after the first character. That assumes a deleted short entry always comes back upper-case. A lower-case 8.3 name is stored upper-case together with the NT case marks, though, and honouring those marks probably gives back the saved case. So the forced upper-casing predicts the wrong name. I drop the transform and keep only the "_" substitution. That also lets name be const, and the comment should say the case comes from how the name was saved.

The NTFS path and rows without "shortname-only" are unchanged. Mixed-case names get no special handling here, so I still need to look at whether such names reach this path only as long-name entries. A test should list a deleted lower-case short-only file and expect "_" followed by the original lower-case tail.